Rendering music is slower than it needs to be because of work done on every sample. The per-sample pitch modulation in note rendering always runs a sine and a power function once the vibrato delay has passed, even for patches whose vibrato depth is zero, where the answer is always exactly 1. Patches without vibrato should skip that work. The output must not change audibly, and the loop body should also be easier to read.

Inside renderNote, every sample computes the vibrato ratio inline with a ternary. Before patch_.vibratoDelay it is 1. After that it is centsToRatio of vibratoCents times a sine at vibratoHz, and centsToRatio calls std::pow(2, cents/1200). When vibratoCents is zero, the code still evaluates both the sine and the power function for every sample after the delay, only to get 2^0. With several patches rendered for every track, that is wasted transcendental work in the hottest loop. I will move the computation into a private const helper, vibratoAt(t), declared in the header with a comment that says it returns the pitch ratio t seconds into a note. The helper returns 1 early when the depth is zero or when t is still before the delay. Keeping it as a member means it reads patch_ directly. The loop line then becomes a single call.

I will also switch centsToRatio to std::exp2. That states the intent directly and is usually cheaper than a general pow with base 2. The results could differ from the current ones in the last bit, so I will not promise bit-identical output for patches that use vibrato. For zero depth the early return gives exactly 1, which matches the current result of 2^0. Tests should check three things: vibratoAt is 1 before the delay, it is 1 throughout when the depth is zero, and with a nonzero depth it stays within centsToRatio of minus and plus the depth. Rendered notes from a vibrato-free patch should come out unchanged.